The simulator's output clock can only follow the real wall clock, ticking once per real second. Operators want to set the UTC instant it starts from and the rate of simulated time, including "as fast as the outputs can take it," from the command line. This matters for replaying scenarios and for testing receivers at other dates.

Today Program holds a plain SystemClock and a SecondTimer whose tick drives Program::tick once per wall second. There is no way to start elsewhere in time or to run faster. I mean to make a SimulatedClock built on the system clock the program's one clock, and to drive the ticks from a TickScheduler that reads both clocks. A bare SecondTimer cannot follow a changed rate or a pause. The scheduler therefore has to hear about every change to the clock, and SimulatedClock gets a single on-change watcher that start_at, set_rate, set_max, pause, resume, add_leap_second and set_week_offset each call.

In "max" mode the scheduler must not outrun the outputs. So it gets a busy predicate, which for now is the recorder not yet drained. Whether the network outputs also need to count still needs a look.

In start(), the order matters. start_at comes first, from inizio in milliseconds divided by 1000. Then comes the rate: set_max when velocita_tempo is 0, set_rate when it is positive. Only after that does timer_.start() run, so the first tick already sees the configured clock.

Tests should pin down a few things. The start instant should be honoured. Rate 0 should tick only while the recorder drains. With neither option given, behaviour should stay wall-following.